While a file is overwritten in place, a copy of the original is kept, and it is meant to be openable only by the person running the program. Today its permissions go to whoever ends up owning the new file. That owner is not always the running user: when running elevated, new files may be owned by a group instead. The copy should grant full access to the running user alone, and fall back to the folder's normal permissions when the user cannot be determined.

In `create_copy_file` I build a descriptor from the string "D:P(A;;FA;;;OW)". It is a protected DACL with one full-access entry for the OW alias, which means "whoever owns this object". The comment above the function promises that only the copy's owner may open it, but the intent is really the running user. A file's owner comes from the token's default owner, and that can be a group such as Administrators when the process is elevated. In that case the entry grants access to that group rather than to me. It is probably cleanest to name the user's own SID in the entry.

I will add a helper that opens the process token with TOKEN_QUERY and asks `GetTokenInformation` for TokenUser. It first calls with a null buffer to learn the size, then calls again into a buffer of that size. It turns the SID into text with `ConvertSidToStringSidW` and builds the same protected DACL around it, freeing the string with `LocalFree`. Any failure returns an empty string: the token cannot be opened, the size comes back zero, the second query fails, or the conversion fails. The caller then skips the conversion and `owner_only` stays null. That leaves `attributes` null, so the copy inherits from its folder, which is what already happens today if the SDDL conversion fails. The rest of the function, including `create_temporary_beside` and the fallback to the temporary folder, is unchanged.

A test should create the copy and read back its DACL. It should check for one allow entry for the current user's SID, no inherited entries, and the protected flag set. The elevated-owner case is hard to reproduce in a test, so asserting the SID is the practical check. I will also check how `owner_only` is freed later, since that path now runs only when a descriptor was built.